Fonts with extreme metrics, such as a spacing or space width near the int limit, make text width arithmetic overflow. Measuring and drawing text sprites then yields wrapped, nonsensical widths and clip rectangles. Width and area computations should stay within the int range for such fonts, so measuring and drawing behave predictably instead of overflowing.

Today sprDfStrCTy::Measure sets width to fontTextWidth(font, text) plus font->spacing in plain int arithmetic. DrawString builds its area rectangle the same way. fontTextWidth itself is being changed to sum in 64-bit and clamp its result to the int range. Even so, adding spacing on top of a clamped INT32_MAX result still overflows in these two callers. So each caller needs to widen to int64_t before adding spacing, then clamp back. I include <algorithm> and <cstdint> for std::clamp and the fixed-width types.

The two callers clamp differently. Measure stores a signed width, so I clamp to INT32_MIN..INT32_MAX to keep whatever sign the metrics produce. DrawString's areaRect width feeds rectIntersect against srcRect, and a negative rectangle width makes no sense there, so I clamp to 0..INT32_MAX. A test should pin down that a font with spacing and spaceWidth at 0x7FFFFFFF reports a width of 0x7FFFFFFF rather than a wrapped value. A sprite test with such a font would also be worth adding.